The instance lock judges a lock file whose holder no longer locks it by its pid and hostname alone. A pid the system has given to another process, or a child that ended but was never waited for, still counts as a living holder, so a stale lock blocks a start. A holder in another pid namespace on the same host can be judged wrongly either way. Pellora's hold reader answers the same question with its own separate rule. The lock should record what tells its holder apart and decide exactly as the hold reader does, while still reading files from earlier versions.

Today contents() writes the pid, the program name and the host name. holderMayLive() returns true when a non-empty host differs from ours. Otherwise it asks kill(pid, 0), and counts either success or EPERM as alive, unless the pid is our own. That probe cannot see that a pid was handed to another process since, and it answers yes for a zombie. It says nothing true about a pid from another namespace either, since the same number names a different process there. Pellora's hold already names its holder by pid, start tick and boot id, so two readers of "does this process live" can disagree about the same process.

I want one rule, so I am moving the identity (pid, start, boot, pid namespace, host) into a shared LiveProcess with self(), now() and mayLive(). Both the lock and PelloraHold then ask it; the hold's Holder becomes an alias of that identity. I could have bolted a start-time check onto the kill() probe here, but that would leave two rules that drift apart. contents() keeps QLockFile's order for the first lines: pid, program, host, machine id, boot id. I append start and pid namespace after them, so anything that reads the file the QLockFile way still finds its fields where it expects them. The machine id is written but does not feed the identity. The host line still decides "another machine".

On reading, I parse by position and treat missing lines as empty. An earlier version's three-line file then yields an identity with only pid and host, which mayLive must handle as "not recorded" rather than "different". The self check changes too. A file is ours, and so has no other holder, only when the pid matches and the pid namespace and host are each either unrecorded or equal to ours. A matching pid from another namespace must not be mistaken for ourselves. When the namespace or machine differs, the holder cannot be told from here, so it may live.

A test should generate records over each dimension. The process should be living (the parent), gone (a dead pid) or a zombie. The start, boot, namespace and host should each be as it is, another, or unrecorded. Each record should be decided as the rule says, and identically by the lock path and the hold reader.